The game shows no title logo and no working main menu. At status_logo nothing is drawn. Pressing Escape, Enter or Space moves to status_menu, but that state only processes console commands, so the player cannot navigate, start or load a game from a menu. Savegame slots are also never written back on exit. The logo and menu should be drawn and usable, and slot state should persist between sessions.

Right now run_frame handles status_logo with a single combined check. If any_of_escape_enter_space() fires, it clears those keys and switches to status_menu. Otherwise nothing happens for that frame. In status_menu the only work is Console.process_commands(). So the logo never renders and the menu neither reacts to keys nor draws. I'll split the logo branch so the frame either advances on a key or calls draw_logo(), never both in the same frame. In the menu branch I'll call process_menu() first, then the console, then draw_menu(). Input gets applied before rendering that way, and console commands issued from menu actions take effect in the same frame. The menu code lives in its own frontend headers (menu_file, menu_keys, menu_screen, savegame_slots), which I include here.

Menu assets have to load once at startup, so load_menu() goes in WinMain after Sound.Init(), probably because the menu plays sounds. On shutdown, save_savegame_slots() has to run after the main loop ends but before gamma is reset and the GL lists are torn down. Quitting through the menu should then persist the slots. A test should check that the logo advances to the menu on one of those keys, that the menu draws every frame, and that the slots file is rewritten on a normal exit.